Setting the exam version label and the group label is done by two near-identical blocks of code that differ only in the wording used in messages and in which label field they store. Any fix to one has to be copied by hand into the other. I want this duplication gone, with behaviour unchanged for users.

Right now `Application::set_version_label` and `Application::set_group_label` each do the same thing. They read the columns into a local `LabelColumns` with `read_label_columns`, passing `state_->data.label_length` and a description. If the outcome is accepted, they store the result into `version_label` or `group_label`. Then they wrap the outcome in `changed_data`. The only differences are the description string ("exam version" versus "group") and the target field. I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the data, the columns, the description and a reference to the target `std::optional<LabelColumns>`. It returns the raw outcome and leaves the `changed_data` wrapping to the member functions, so the helper needs no access to `Application`.

The key behaviour to keep is that a refused read leaves the existing label untouched, because the assignment only happens when the outcome is accepted. A test should pin that down for both labels. It should also check that an accepted read replaces only the intended label and leaves the other one alone. Finally, it should check that message text still names "exam version" or "group" correctly.